When a scan is recorded, the seen times kept for devices come from a separate clock read. They can differ from the times written to the recording, so replaying a recording gives slightly different seen times. A scan and its replay should agree exactly.

In RunScan, the TDeviceWatch is built right after the engine, and it stamps each merge and tick with its own Now(). The recorder writes its "time" field from a separate read of the current time, so the two values fall a few milliseconds apart. A replay probably takes its times from the recording, so its sightings cannot match the live run. I could round the watch's time to milliseconds, but two separate clock reads still would not line up. It is better to have one source. The recorder keeps the time it last wrote, and the watch accepts an optional clock function. When no clock is given, the watch falls back to Now, so other callers keep their behaviour.

Connection order matters. Qt calls slots in the order they were connected. The watch must be built after the recorder's connections to DatagramReceived, Ticked and LibraryRecordReceived. That way the recorder has already stamped the event when the watch reads LastTime on a merge or tick. That only holds if the merge happens inside the same emission chain, which I should check. Before the first line is written, LastTime is 0. A test should record a scan, replay it, and compare the seen times exactly.